The English report and UI text uses the awkward German-influenced noun "Analyse" where English needs "Analysis". The report title says "Analyse Report" and the domain info label says "Analyse time:". Related UI strings are similarly off, including "analysation". These should read as proper English ("Analysis Report", "Analysis time:") so that generated PDFs and the interface look professional to English-speaking users.

In the report text table, the English text for memoDomainAnalysisTime is "Analyse time:". The title "Analyse Report" appears in two places: the case 3 branch of ReportLayoutParts::CommonValue and the title passed to SiteLayout in AnalyseReportSpider. These are English source strings wrapped in REPORT_TEXT, so the English output prints them verbatim. I'll change them to "Analysis time:" and "Analysis Report". The German output is probably driven by translation lookups keyed on these source strings. Any translation entries keyed on "Analyse Report" or "Analyse time:" will need a look so the German "Analysebericht" still resolves. The identifiers themselves, such as AnalyseReportSpider, rkAnalyseReportSpider and acLoadAnalyseDB, stay as they are, since renaming code symbols isn't the point and would widen the change.

Other places use the same wording. The extended domain data dialog's "Analyse time:" caption, the spider settings tooltip, and the close-confirmation message with "analysation" should change at the same time for consistency. The tests that expect "Analyse Report" in English output need updating to "Analysis Report". That includes the German case that asserts the English title is absent. The tests should pin down that English PDFs contain "Analysis Report" and that German ones still contain "Analysebericht".